The command-line tool can only report one tax year's interest, and nothing from the command line can record how a portfolio's owner reports bond interest, when the owner was born, or which owner new bonds are entered with. A user who wants to plan ahead cannot see how much interest becomes reportable in each coming year if every bond is kept to final maturity. They also cannot keep the owner's details without opening the app. Wanted: a tax schedule from a chosen year, or from the report's year when none is given, and a `set` command for these details. Both should be documented in the help text. Options meant for `set` should be rejected by every other command.

The dispatcher looks at the first word and hands off to the list, report, estate, import and other runners. The usage text describes tax as a single-year report. It names import and values import as the only commands that write. Nothing routes a `set` word, so the runner declared alongside the others has no path from the command line. The arguments struct is gaining `schedule`, `taxMethod`, `ownerBirthMonth`, `defaultOwner` and `noDefaultOwner`, with a `setsDetails()` helper. The help text and dispatch have to catch up with that.

I add a `set` branch that calls `runSetCommand`. Before any branching, I refuse the set-only options for every command other than set, using `CliError` with `kExitUsage`, and I name the command in the message. I could have each runner reject them the way estate rejects `--details`. But that spreads the same check over every runner, and it is easy to forget in one. Checking once in `dispatch` with `setsDetails()` is simpler and stays true as commands are added. Flags that belong to tax or estate are still checked inside those runners, probably through the shared `refuseTaxAndEstateOptions`. I still need to look at whether the set runner itself refuses `--year`, `--method`, `--schedule`, `--month` and `--details`.

In the usage text I add the tax `--schedule` form with an optional `--year` and a default of the report month's year. I add the `set` synopsis with `--tax-method`, `--owner-birth-month YYYY-MM|none`, and `--default-owner NAME | --no-default-owner`. The option glossary gets entries for `--schedule` and the set options. I note that figures for a year past the value table's last month are projected and marked with ~. `set` joins the list of writing commands that refuse while the data folder is in use, because it changes the stored portfolio through `setPortfolioDetails`. The man page `orvelt-cli(1)` likely needs the same additions, which I will check. The parser also needs to know the new flags and probably refuses `--default-owner` together with `--no-default-owner`; that needs a look.

Tests should pin down several things. `tax P --schedule` works without `--year` and starts at the report month's year. `tax P` without either flag still fails as a usage error. `report P --tax-method cash` exits with the usage status and names `report` in its message. `set` with each option changes the stored details, and `none` clears the birth month. `set` refuses with exit 3 while the folder is held. The help output mentions both new forms.